The drawing code still uses names that tell a reader nothing. On the Surface class they are Scale, Cls, PSet, Line, Box, Circle and FillColor. The free helpers are anim, prepare_run, turning_marker and plot. A reader of the run controller, the strip and graph helpers, the tests or the benchmark has to look each one up to learn what it draws. Rename them all to say what they do, in the project's lower-case style. Behaviour and output must not change.

Today RunController::setup calls anim to paint the strip. run_clicked calls prepare_run to lay down the graph's scale and grey time axis. loop calls turning_marker and then plot three times for the x, v and a traces. Those helpers forward to the Surface methods Scale, Line, Cls, PSet, Box, Circle and FillColor. None of these names says what happens: prepare_run draws the time axis without clearing, anim redraws the whole strip, and turning_marker draws a vertical line. I'm renaming the helpers to draw_strip, draw_time_axis, mark_turning_point and plot_point. The Surface methods become set_scale, clear, point, line, box, circle and set_fill_colour. clear_graph and set_strip_scale already read well, so they keep their names. I'm doing a clean rename with no forwarding aliases, because every caller is inside the project and two names for one call would just add confusion.

Each call site has to move together: this controller, Form1::build and Form1::load, the strip and graph sources and headers, the deferred-redraw, surface and form tests, and the strip benchmark. Header comments stay as they are. One deferred-redraw test sets on_change after constructing the Surface. It probably needs to pass the callback through the constructor instead, which still needs a check against Surface's current interface. The existing image-equality tests already pin the behaviour down: points and boxes drawn outside the scale leave the image unchanged, a point just inside the edge is drawn, and a deferred strip redraw matches one drawn at once. They should pass unchanged apart from the names.